Merging another model file into the current one today gives the user no feedback about what happened. Loads, spectra, time functions and other named entries that clash get silently renamed or renumbered. Nothing says where the merged piping now touches the existing model. The user then has to hunt through the model to find the changes. After a merge, the user should be told what was renamed, old name to new, and at which node numbers the merged rows connect to the existing rows.

Right now `merge_model` returns nothing. It reads the file, lets each section's contents merge through a `ModelMerge`, calls `model_changed()`, and that is all. The owners already rename clashing names, but nothing records those renames. I'll give `ModelMerge` a `renames` vector for the owners to append to, in file order, and have `merge_model` return a `MergeOutcome` holding those renames and the meeting nodes. The merge command can then show a note built from it. Collecting renames inside the owners' merge operations is better than diffing the model before and after, because only the owner knows that a clash caused the change. The owners' own merge code still needs a look to make sure each one records what it renames.

For the meeting nodes, I take the row count before the merge, so the first merged row is that count plus one. After `model_changed()` rebuilds the nodes, I walk every merged row. I note a node when it is valid and was made by an earlier row, meaning its `row` is less than that first row. The candidates are the row's end node, its from-node when the etype is an element, and the bend's `node1` and `node2` when they are nonzero. A `std::set` removes duplicates and sorts the numbers ascending. A test should merge a model into itself and pin down the exact rename strings, that their count matches the set (no duplicates), and the ascending meeting-node list. It should also check that the model really carries the new names, for example that a time-varying load now points at the renumbered function.